The test source module records only each Process call's n, its events and its states. Tests cannot check what the stream reports at those moments: its sub-block length when a sub-block runs, or whether it is immediate when the module is prepared. Both need to be observable to verify the chain's scheduling.

Right now the test source (CTestSource) logs n in mSubBlocks for every Process call, plus handled events with their sample times and NotifyState arguments. It never asks the stream anything. So a test can see how big each chunk was, but not whether the stream's GetSubBlockLength agreed with it, nor whether IsImmediate was set when Prepare ran. I'll add two parallel vectors next to mSubBlocks. mStreamLengths gets pushed in Process beside n. mImmediate gets pushed at the very top of Prepare, before the mNotReady early return, so even skipped prepares are recorded. Recording inside the module catches the values as the module really sees them, mid-block, which polling the stream from the test afterwards cannot do.

Tests should pin two things. mStreamLengths should match mSubBlocks entry by entry. mImmediate should have one entry per Prepare call, with the right flag. On the stream side there is now a HasConnectionsChanged accessor, so tests can probably check whether a mark pass is due as well.